When the record file's path names a folder instead of a file, starting a scan of it should fail the way loading that path fails, with the same error text. A scan and a load of the same bad path should report one consistent message.

Today the RecordScan constructor takes the lock through `locked`, then opens its own unbuffered QFile on `file.m_path`. A folder of that name can probably be opened read-only, so the lock step raises nothing. The scan then either gets as far as the QFile open or fails there. When that open fails, the message comes from `SystemMessageText(errno ? errno : EACCES)`. That errno is whatever was last set, so it is not a reliable cause, and the EACCES fallback can name a wrong reason. Load, by contrast, fails when it actually reads the folder.

My plan is to have the scan do what Load runs into: read one byte through `locked`. If `Read` returns a negative value, report `locked.ErrorText()` through `file.setError`, mark the scan as not opened, and return before the QFile is ever made. I still need to confirm that Load's message comes from that same error text, so that the two match. For the QFile failure I will use `handle->errorString()` instead of guessing from errno. The test should make a folder at the file's path and check that Load fails, that `Opened()` is false, and that the file's LastError for the scan equals the one from the load.